Every test that waits for an IPP job passes its own "has the job finished?" predicate to `IppClient::waitForJob`. Each one repeats the same job-state check, either as a local `finished` helper or an inline lambda. Waiting for a job to end should be a single plain call, so the tests are shorter and that rule lives in one place.

Today `waitForJob` takes a `std::function<bool(const Job&)>` named `done`. It polls `job()` every 20 ms until `done` returns true or the timeout passes, then returns the last answer. Every caller passes the same thing, `job.state >= 7`. The job-serving tests and the printer-state tests each define an identical `finished` helper, and the web-pages test writes the same check inline as a lambda. Nobody waits on any other condition. The generality costs a duplicated predicate in every test file and a `<functional>` include in the header.

I'll drop the parameter and build the condition into the function. It will loop while `current.state` is below a named constant for the first ended state, 7 (canceled), with 8 (aborted) and 9 (completed) above it. This keeps the `>= 7` semantics exactly. Aborted jobs still end the wait, which the cut-off test relies on. The header comment should say the wait is for canceled, aborted or completed. The timeout default stays at 20 seconds. Every call site then loses its predicate argument, the `finished` helpers go, and the `<functional>` include goes with them. The existing job tests already pin down the behaviour: they expect completed in the normal cases and aborted with the failure reason in the cut-off case.